Several simulator sources each keep their own private copies of small helpers: the box-type test, pointer-to-number conversion, number and hex formatting, and code-page-to-UTF-8 conversion. They share short names such as Num, Hex, V and IsBox, yet some behave differently. One hex writer uses uppercase and another lowercase, and one number writer keeps full precision while another rounds to six digits. This makes the code hard to read and easy to break when one copy is fixed and the others are not. Each shared behaviour should have one definition, and helpers that really differ should have names that say how.

The document-file reader and writer has its own anonymous-namespace helpers. NameOf returns an element's name. Number formats a double with std::to_chars and falls back to "0" on error. Hex writes uppercase hex digits. IsBox is true for kRectangle, kOval and kRoundedRect. ToUTF8 converts text in the ANSI code page to UTF-16 and then to UTF-8 through the Win wrappers, and returns an empty input unchanged. Other sources carry their own IsBox, V, Num and Hex. Their Num prints "%.6g" and their Hex writes lowercase, so the same name means different things depending on the file.

The duplicates that really are the same behaviour should live in one place. The box test moves to the shared header next to the type constants and takes a type code, so the SDK file's object-taking version becomes a call with o->type. The pointer conversion goes there as well, and the dump formatter Num gets one definition in the document source. The ToUTF8 copy here goes away. NameText calls the shared CodePageToUTF8 instead. I still need to check that it uses the ANSI code page and also returns early on empty input, because the local copy did both and names in written files depend on it.

The helpers that differ keep their own copies, but get names that say what they do. I will not swap this file's Number for the shared Num. Num rounds to six significant digits for text dumps. A document file has to keep coordinates, radii, box bounds and matrix entries exactly, and to_chars gives the shortest text that reads back to the same value. So Number becomes NumberText. Hex becomes UpperHex here, and the walls file's version becomes LowerHex, because the data attribute and the break dump use different letter cases and merging them would change one output. NameOf becomes ElementName so it is not mistaken for the name attribute of a drawing object. That also separates it from NameText, which converts an object's stored name.

None of this should change behaviour. The box attribute is still written only for the three box types, with top, left, bottom and right in that order. Vertex attributes are still x, y and z, with kind, radius and hidden optional, and the data attribute still skips the first kAuxHostBytes of the block. The error messages in Read, Attributes and ReadListNode keep their text. The only edit to the "<kvx> holds one <node>" check is a line break. I also have to make sure nothing in this file still uses the old names, and that the shared IsBox does not clash with a leftover local one anywhere. That is why the copy in the document source goes too.

The snprintf-based Num has a quirk worth keeping. It turns negative zero into positive zero before formatting and checks for "-0" afterwards, so no value prints as "-0". The shared definition keeps both steps, yet the wall dumps do not change where the walls copy lacked the second one.

Tests should check that writing and re-reading a document gives the same bytes as before. The fixture should include a rectangle, an oval and a rounded rectangle, a plugin matrix, polygon and 3D vertices, and an aux block longer than the host header. It also needs an object name with a character outside ASCII and one with an empty name, to cover the conversion change. For the dumps, check that a break's data still prints in lowercase and that negative zero prints as "0".